The test helper that splits the Xvfb screen into RandR monitors can only set a layout once, when it starts. After that, all it can do is drop the last monitor on SIGUSR1. Tests cannot move, resize, rename or reorder monitors, and they cannot change which one is primary, while the panels are on screen. We need a way to hand the running helper a whole new monitor list and be told once the server has it. The swap must be atomic, so clients never see a half-built layout. This lets tests check that the panels follow every layout change.

Right now main parses the command-line words into a vector of Monitor. It finds the output with findOutput, then loops once over the monitors. For each one the loop allocates an XRRMonitorInfo, sets the name atom, position, size and a 96 dpi physical size, and makes the first monitor primary. The first monitor also owns the output when there is one. Each is sent with XRRSetMonitor. After an XSync it prints "ready" and goes into a poll loop on the display connection with a 200 ms timeout, handling X events and the signals. Once that setup loop has run, nothing can install a different layout.

The new test wants dozens of random layouts in a row, with one to three monitors, changing names, sizes and primary. Restarting the helper for each one would not work, because the server drops this client's monitors when it disconnects. The panels would see every monitor vanish in between, and that is a different event from a layout change. So the process has to keep running and take new layouts over a channel. Stdin is the simplest one: the test already holds the process and reads "ready" from its stdout. One line per layout, in the same NAME:WxH+X+Y words as argv, keeps the format identical.

I'll move the monitor-setting loop into setLayout unchanged, so start-up and updates share it. Tokenising a line goes into parseLine, which splits on spaces and newlines with strtok and reuses parse. It rejects the whole line if any word fails to parse or if the line is empty. A bad line then leaves the current layout alone rather than half-applying it. In the loop, stdin joins the display fd in the poll set. When fgets fails (EOF) I clear the error and set that pollfd's fd to -1. That only affects the entry for this pass, because the array is rebuilt at the top of each iteration. After EOF, stdin will probably keep reporting readable, and fgets will fail again each pass. That is harmless but worth knowing. A single fgets also assumes one line per readable event and a line under 1024 bytes, which fits the test's short lines.

Replacing the layout means deleting every old monitor by name and then setting the new ones. Done separately, other clients could catch an intermediate state with zero monitors or a mix of old and new. The panel code matches a panel's rectangle against the XRRGetMonitors list, so a glimpse like that could mislead it. So I wrap the delete and the set in XGrabServer/XUngrabServer, then XSync so that "ready" means the server really has processed it. Only after that do I replace the stored monitors vector. SIGUSR1's "remove the last" then acts on the current layout, and the next replacement deletes the right names. New names that match old ones are deleted first and set again, which is fine.

The header comment needs a line about the stdin protocol and the "ready" reply. I also need to check that the needed headers are already included: unistd.h for STDIN_FILENO, plus cstdio and cstring.

The test should send many seeded random layouts, wait for each "ready", and then require the panel geometries to equal the expected rectangles in order. A failure should print the layout and where the panels actually were. At the end it should restore a known two-monitor layout so later tests start from a known state.